Several test suites each carry their own copy of a small class that launches printersim and waits until it reports it is listening. The copies have already drifted apart in how they stop the process and read its output. The tests need one shared helper for running the simulator, so they behave the same and fixes land in one place.

The records test header, the machine QA test and the link simulation test each define a local Simulator class. Each one starts the PRINTERSIM executable with forwarded stderr and waits for "listening on". The copies differ in the details. The records one guards stop() on NotRunning. The link one terminates unconditionally in its destructor. The machine QA one keeps collecting lines into a list and polls with waitForLine under a deadline. That last version is the most general, because it does not assume the first line is the listening banner.

I'll delete all three local classes and include a shared printersimprocess.h from the support folder. Every use changes to PrinterSimProcess, including the m_printer member in the records test class and the heap-allocated instance in simulatorGoesAway, which is probably deleted partway through that test. The shared class should keep the union of what callers use: start(arguments), the public process member, the stop guard, and probably waitForLine and collect. I need to check which of these each caller actually relies on. The existing tests will show whether the merged behaviour holds.